When a kel.Change value is boxed as the declared primitive type and the conversion fails, every error gets silently swallowed. That fallback is only right when the value is simply not of that type, so it can be taken as it is. Other failures, such as a MemoryError, a KeyboardInterrupt, or an exception raised inside a user-defined conversion method, are hidden too. The value then falls through as if nothing happened. Such errors should propagate to the caller.

Today `BoxDeclared<T>` returns void. When `Convert` into T returns below zero, it calls `PyErr_Clear()` unconditionally and returns, leaving `done` false. `LineValue` then goes on to take the value as it is. The comment calls this path "not of the type", but it actually treats any pending exception as a type mismatch. So an error from a user's `__index__` or `__float__`, or a memory failure, is discarded.

I'll have `BoxDeclared` return bool. It clears and returns true only when the pending error matches `TypeError` or `ValueError`. That does not cover `OverflowError`, since it is an ArithmeticError subclass, not a ValueError one, so out-of-range integers would no longer fall back the way they do now. For anything else it returns false with the exception still set. The `KEL_PYTHON_LINE_BOX` macro then has to check the result and return false from `LineValue`, which already returns bool. Every other path, including the early "already done or not this type" return, returns true.

One judgement call: I keep ValueError in the tolerated set, not just TypeError, because `Convert` probably raises it for range and format problems. Whether `Convert` signals mismatches only through those two types still needs a look. I also need to check that callers of `LineValue` propagate a false result with the error set, rather than assuming false means something else.

Tests should pin down three cases:
- A wrong-typed value, such as a string for an int field, is still taken as it is.
- An overflowing int no longer falls back.
- An object whose `__index__` raises, say, RuntimeError makes the change call raise that RuntimeError.